Every object's uid is held as a heap-capable string, so each object carries that overhead, and nothing stops a uid from being longer than the POM uid size. Uids should be stored compactly inside the object, and an over-long uid should be refused with a clear error.

Today `Object::uid` is a `std::string`, and `ObjectTable::renameUid` takes a `std::string` and moves it in between `unindexUid` and `indexUid`. A uid should never be longer than `POM_uid_size_c`, so a general string is more than it needs, and the length is never checked anywhere. I want a small value type with a fixed `char` buffer of `POM_uid_size_c` and a one-byte length, asserted to be 16 bytes. Its `string_view` constructor throws `std::length_error` ("a uid has at most 15 characters") when the text is longer than the buffer. That constructor lives in this file and uses `memcpy`, so the file needs `<cstring>`. `renameUid` then takes the new type by value and simply copies it.

No terminator is stored, so reads go through `view()`. Implicit conversions to `string_view` and `std::string`, plus `operator==` and `operator+` overloads, keep most callers compiling. Ternaries like `o ? o->uid : std::string()` and calls to `c_str()` will not, so those callers switch to `.str()`. Other uses of `uid` probably still need a look. Tests should check that an empty uid works, a uid of exactly the buffer size round-trips, and one character more throws. They should also confirm that after `renameUid`, `findUid` finds the new uid and no longer the old one.